When a handler reacting to a pump reply runs a nested event loop, for example by opening a modal message box, replies that arrive during that loop get handled before the rest of the read that was already being handled. They can also be handled out of order, or the same reply can come twice. Pressure readings must be reported exactly once and in the order the pump sent them, even when a handler waits on the operator.

Right now readPort feeds m_port.readAll() to the frame reader and calls handleReply for each frame it returns. If a slot connected to pressureReported shows a modal box, the nested event loop can call readPort again. That inner call reads and handles the new data at once, while the outer loop still holds frames from the earlier read. The order of the reports breaks. The reader's buffered state is also being changed while the outer read is still in progress. So I'll guard readPort with m_reading. A re-entrant call only clears m_readQueued, sets m_readAgain and returns. The outer call then loops: after it finishes the current read, it feeds whatever has arrived since. I'm also moving to a visitor form of feed, where handleReply gets a QByteArrayView in place. That saves a copy per reply. It means handleReply uses parseView, and the 'P' and 'L' cases have to convert the value with toByteArray for setpointReadout.

Because frames are now visited in place, a handler that clears the reader (a new connection, say) must not let the tail of the current read survive. The reader needs its own test for that. For the link, the test emits a third reply from inside the first pressure handler, while two replies are already in one read. It expects the reports in the order 01.1, 02.2, 03.3, and a sweep position of 3, so no reply is handled twice.